Formatting across the sources is uneven. Namespaces close with a bare brace in some files and with a labelled one in others, and trailing comments use one space in some places and three in others. Line wrapping differs from file to file too. Every file should follow one consistent style, so that later changes show only real edits and reviewers stop tripping over layout noise.

The layout in this file does not match the other sources. The anonymous namespace around matchHead ends with a plain closing brace. The clsName constructor puts its member initializer on a separate line even though it would fit on one. The KnownPrefixes list is wrapped by hand. The early-return comment in setFullName sits three spaces after the statement. Other files differ in other ways: one closes its namespace with "} // namespace" with a single space, and some have one-line function bodies. The behaviour is fine; the problem is that every file was shaped by hand. I will make it uniform the same way throughout: label the namespace close, use two spaces before trailing comments, join initializers that fit within the line limit, and let long lists and call arguments pack into aligned columns.

Fixing only this file would leave the inconsistency in place, so the same layout goes over the address, alarm and name-test sources as well. Those files get braces on their own lines for the short accessors, wrapped raise calls, and rewrapped test tables. I have to keep the rewrap purely a matter of whitespace. The prefix list must keep its order and entries, including the leading empty QString, and no token may change. The existing parse and compose tests should pass unchanged, which shows that nothing in the behaviour moved.